When a mute expression pedal action is selected, its property panel shows only the common patch rows. There is nothing for choosing which patch the pedal belongs to, which pedal it is, or whether the action mutes or unmutes. Today a comment says those rows "come with the editor". The mute action should build its own three choice rows, labelled "pedal belongs to patch", "pedal is" and "action". That way each action type describes its own editable fields, as the other action types are starting to do.

At present SwaMute::createPropertyComponents only calls SwaPatch::createPropertyComponents and relies on the editor to add the mute-specific rows. The same shift is happening for go-to, execution stage, control change and channel pressure. There, the action adds its rows through a shared row factory, keyed by ids that now live in SwPropertyIds rather than in EditorProperty's enum. I follow that pattern. After the base rows, I add three choice rows for SwPropertyIds::mutePatch, mutePedal and muteSwitch. Their labels are static strings declared in the header next to typeNameText. I keep the base call first so row order stays patch rows, then mute rows.

I could hard-code the labels inline, but named constants match the sibling actions and let the editor or tests refer to them. The rows hold no pointer to the mute, because the row base looks up the editor's current selection on each access. So I only pass ids. Whatever path in the editor used to append these rows probably needs removing so they do not appear twice. A test should check that a mute produces the base rows followed by exactly these three ids, in this order, with these labels.